The header comment for attribute_set_from_text says it returns 0 whatever the setter returned, or RC_INVALID_ATTRIBUTE. It says nothing about a text that is too long or a copy that cannot be made. Callers need the real outcomes and what happens to the stored value in each case.

The comment above attribute_set_from_text says the function converts text by the number's type and stores it. It returns 0 no matter what the setter returned, and RC_INVALID_ATTRIBUTE for an invalid number. That is incomplete. A text the setter refuses as too long leaves the old value in place. When the copy cannot be allocated, the function returns RC_OUT_OF_MEMORY and the slot is left empty rather than keeping the old value. A caller reading the present comment would not expect an out-of-memory code, and would not know the slot state differs between the two failures.

I am only correcting the declaration's comment so it matches the behaviour the implementation and callers probably already rely on. I still need to check that in the implementation. Callers that treat every nonzero as an invalid number may also need a look. A test should pin down three things. A too-long text returns 0 and keeps the prior value. An invalid number gives RC_INVALID_ATTRIBUTE. An allocation failure, if it can be injected, gives RC_OUT_OF_MEMORY and leaves the slot empty.